Owner-drawn controls placed directly on a form never get their draw or measure requests, because the form passes only a fixed set of child notifications back to the control. Any notification that a child sends its parent should reach that child, whether the parent is a form or an ordinary container control.

Right now TForm::Dispatch reflects WM_COMMAND, WM_NOTIFY and the five WM_CTLCOLOR* messages in one list, and the popup-menu branch also falls back to ReflectNotification. TWinControl::WndProc keeps a separate list that also includes WM_DRAWITEM and WM_MEASUREITEM. The two lists have already drifted apart, so the form silently drops owner-draw traffic. Any other parent notification that is missing from both lists, such as scroll messages, is probably dropped too. I could add the missing cases to the form's list, but that only keeps two hand-kept lists in step until the next omission.

Instead, both sites will send every otherwise unhandled message through ReflectNotification. The comment will say it knows which messages belong to a child. The form keeps its special cases: the popup-menu branch and WM_CLOSE calling CloseRequested. Anything not reflected still falls to HandleMessage in the form and to DefaultHandler in WndProc.

This relies on ReflectNotification returning false for messages that do not come from a child. It is now called for every message, so it also needs to be cheap. I still need to check it for both points.

A test should show that an owner-draw child on a form receives WM_DRAWITEM and WM_MEASUREITEM. It should also show that WM_CLOSE still triggers CloseRequested, and that an ordinary unrelated message still reaches HandleMessage.